Streams from a recorder ("Download & Play" and "Just Play") need to behave properly in the viewer's display panels, and the viewer tests need to cover this. Today a streamed event cannot be paused, stepped or sought while it is still arriving. When a download finishes, the channel does not carry on playing the written file. When a recorder drops the link partway through, the channel does not stay on screen. What is wanted: pause, seek, step back and step forward work on a live stream. A finished download keeps playing as a local file on the same channel, and the written AVI holds every frame exactly once. "Just Play" writes nothing. A stream that is cut off stays paused on its last picture until the user closes it.

At the moment the stream's play loop is simple. For a download it runs until `received` reaches `frameCount`, and for play-only it calls `play_.advance()` unless `skipAdvance` is set. When paused it only waits on the continue event. So a step command while paused has nothing to act on, and a download asks for frames strictly in arrival order, which means it cannot seek ahead. When the stream queue shuts down a stream, it just calls `giveBack` on the channel. A finished download therefore disappears instead of carrying on, and a stream that is cut off vanishes along with its session.

My plan is to have the loop track two things: `written`, the frames already in the file, and `decoded`, the last frame decoded. A download fills the file up to the frame the play state wants before showing that frame. The frames on the way are written and decoded but not shown. A step back, or any frame of a play-only stream, is decoded from the nearest known key frame at or before it. For play-only streams that look-back is capped at `kMaxLeadIn`, so the picture comes out whole after a seek. While paused, the loop waits on both the continue event and `wakeUp()`, so that a pending command still advances one frame and the stream stays paused.

For the hand-off, I'd rather not have the stream queue know about local players. Instead it calls a successor interface that `CoreBackend` implements. `playFinishedFile` puts a `LocalPlayer` on the same position with the kind `LocalFile`. `keepStopped` parks a `StoppedStream` that holds the last picture, with the kind `RemoteStream`. Because of this, the backend has to read the settings before it builds the controller, so the channel table, the display and the successor can go into its options. Caption flags move there too, so stream and local captions match. Players created on the stream thread are adopted later on the GUI thread under `adoptLock_`.

There are several edge cases. If the global exit is set, nothing gets handed on. A stream the user closed keeps no still. A stream that showed no frames has no picture to keep. A recording without frames must not loop, so the loop breaks when `written >= frameCount`. The wanted frame is clamped to `frameCount - 1`. If the local player fails to start, it gives the position back itself.

The tests should pin down the following against recorder-sim. A five-second event shows in panel 0 with the caption "1. recorder-sim Cam01", and its status is not local. After a pause, a `goToFrame` to the middle lands there. StepBack and StepForward each publish a new frame and the stream stays paused. After Play, the channel becomes a `LocalChannel` on the output path, and it is still the only channel in use. The copy must match the source sample by sample and in its key-frame flags, and ffprobe has to count the same number of packets. A "Just Play" of the same event then uses panel 1, reaches the end, and writes no second file.

A second test runs the sim with `--drop-stream-after 6`. Once the connection is gone, position 0 should hold a `StoppedStream`, paused at position 5. Play is refused, and the channel list shows the server and camera. Closing the channel empties the panel and leaves zero channels in use.